Our wire test client can only do one blocking request-and-reply, always from the default local address. Tests need to connect from distinct loopback addresses, send without waiting, check whether a reply has arrived yet, and reach the underlying socket, so they can cover per-client and timing behaviour.

Today WireClient connects to the port from whatever local address the system picks. Its only exchange is call, which sends a request and waits on the event loop for the reply, returning an empty package if the connection closes. That is too rigid for tests that need to:
- look like several different clients,
- queue a request and do something else before reading the answer,
- assert that no answer has come yet.

I want to split call into send and receive, and keep call as the composition of the two so existing tests stay unchanged. I will add a hasReply check that only looks at what is already buffered for a whole reply. It must not consume bytes or wait, so that a later receive still gets the reply.

The constructor gets an optional from address. A default-constructed QHostAddress means "don't bind", which keeps the current callers' behaviour. Binding to other 127.0.0.x addresses probably works on Linux but may need checking on other platforms.

I will expose the socket for tests that need to abort or inspect it, rather than adding one wrapper per need. The implementation file changes to match. Tests should pin down three things:
- call behaves as before;
- send followed by receive returns the reply;
- hasReply is false before the server answers and true after, without losing the reply.